The command-line in-place edit carries a track's remembered datum to its new content through its own private reader and writer of the datums file. The window uses a separate implementation that lives in the UI layer. There should be one non-GUI implementation that both share, so the file format cannot drift between them.

The window's datum memory lives in the UI tracks directory. The CLI's `EditInPlace` cannot use it, so it carries a `RememberedDatums` class of its own. That class parses the "KEY<TAB>DATUM" lines and appends them with raw `open`/`write`. I am moving `DatumMemory` into the catalogue layer, next to `ContentKeyOfFile`, and into the `catalogue` namespace, and letting the CLI call `Load` on it instead of keeping a second parser.

Moving it there means `DefaultPath` returns a `std::string`. Callers that hand the path to `QFile::exists` need a `QString::fromStdString`. `Save` now returns a `Result<void>`, so the window's `RememberDatums` has to turn a failure into the optional message it shows. `AddTrack` can use `DatumFor` with the fallback.

In this edit test, only the include and the qualified name change. The path passes straight back into the constructor, so it needs no conversion, and `Find` still yields a comparable optional. The test should keep pinning that, after a save, the datum chosen in the window is found under the track's new content key when the file is read by the shared class.